The window-use tests repeat the same steps in several places to check whether pressing Ins on the entry list asks for a new entry. One copy forgets to clear leftover pending answers afterwards, so state can leak into later steps. The check should be written once and behave the same everywhere.

Two tests in the window-use suite carry the same block inline. Each sets a flag, queues an answer with AnswerNextDialog that records the dialog and rejects it, sends Key_Insert to the list, waits 50 ms, then checks the flag. The test after deleting the open book calls DropPendingAnswers, but the first-start test does not. When no dialog appears, the queued answer stays pending and could be consumed by an unrelated dialog later. I am moving this into a fixture method, InsertAsks, next to the other list helpers. It always drops pending answers before returning whether a dialog was asked. Then each test reduces to EXPECT_TRUE or EXPECT_FALSE on it.

Dropping the answers when the dialog did appear should be harmless, since the queued answer has already been used. The comment should note that the question is turned down, so no entry gets added. Any other tests that press Ins this way probably need a look so they can use the helper too.